The audio thumbnail tests only have a steady tone to work with, so they cannot show whether a thumbnail's waveform follows loudness over time. The tests need a WMA file that is quiet first and loud later, to confirm the drawing tracks volume from left to right.

Today the helpers offer MakeWma, which per its comment gives two seconds of a sine tone. Because that signal is flat, a thumbnail that draws one average level across its whole width would pass any test built on it. To check that the bars grow where the sound gets louder, I need a file whose loudness changes over time in a known way. I'll add a second generator beside MakeWma. It reuses RunGstLaunch and Split with a concat pipeline: one audiotestsrc at volume=0, then one at volume=0.8, both 16 kHz mono with 20 buffers of 1600 samples. That gives two seconds of each, encoded through avenc_wmav2 and asfmux. I prefer this to cutting and joining existing files because it keeps generation in one gst-launch call, like the other helpers.

The header needs a matching declaration and comment. The test built on it should put the file in the audio solo folder and refresh thumbnails. It should then check two things: the right half of the cell has plenty of bar-coloured pixels, and the left half has fewer than a quarter as many. Concat ordering matters here, since the silent source must come first. Whether asfmux and concat work together in the test environment probably still needs a check.